Dragging a drum note's velocity handle in a drum view changes the note, but Undo cannot take the change back. The drag is not recorded as an undoable step. Undo should return the whole drag in one step, including the velocity's humanise mark. A press that ends with the velocity unchanged should leave no step behind, so the next Undo still reverses the edit before it. The drum view should behave like the other note edits, so users can try velocities and step back. A test should drive a real scripted drag and check this.

Today DragDrumNoteVelocity checks that the hit note exists and that the pane is a drum view. It then sets up the scratch rect from the drum note rect and calls TrackValueDragLoop, with StoreDrumNoteVelocity as both the store and the per-step callback, followed by CommitValueFieldEdit. StoreDrumNoteVelocity writes the byte and marks the song modified. No undo record is ever opened around the drag, so the edit cannot be undone. There is a second, quieter problem: the value field is never told the running number. The next step and the commit therefore start from a stale value.

I plan to wrap the drag in RunUndoableEditForCurrentTrack with a callback that sets kNoteEditUndoKind. The callback records the velocity byte before the drag, runs the loop, commits, and reports whether the byte differs afterward. If nothing changed, I call DiscardOpenUndoRecord, so a still press leaves no empty step that would swallow an Undo. I compare the whole kEventData2 byte, not only the low seven bits, because the 0x80 mark is part of what Undo must restore. The per-step callback becomes a small wrapper that calls SetValueFieldNumber and then stores.

I considered opening and closing undo inside StoreDrumNoteVelocity, but that would create one step per mouse move. Recording a single step for the whole drag is what users expect. I re-fetch the note through NoteAt(gDrumVelocityOffset) after the loop, because the list may have moved. If the note is gone, I treat it as unchanged.

The test needs real mouse motion, because TrackValueDragLoop follows the live mouse. The script pump currently lives in the fields fixture's source: RunScript, PressAt, the Step feeding and the hold timing. I will move it into a shared input_script header with StartInputScript and StopInputScript, so the note-moves tests can use it. FieldsTest then calls StartInputScript and StopInputScript instead of setting the host pump directly. NoteMovesTest::TearDown also calls StopInputScript, so the pump does not leak into other cases.

The test sets up a drum map with notes on 36 and 38, the first at velocity 64 with the mark set. It finds the note's centre through GetDrumNoteRect, presses there, moves 14 pixels up, holds, and releases. It asserts that the velocity rose above 64, the mark survived, and CanUndo is true. It then runs a zero-length drag and checks that the list is unchanged. Finally, one UndoLastEdit must restore the original bytes, which proves the still press added no step and the first drag was exactly one.